Qt's own standard button texts, such as the Yes, No, OK and Cancel buttons in button boxes and message boxes, come out in English or in whatever language the machine's locale picks. They do not appear in Polish as the rest of the program does. The Polish users should see these texts in Polish on every machine, including one running under LANG=C. A test should pin this down so it cannot quietly slip back.

Qt's standard buttons take their captions from Qt's own translation catalogue. The program's Polish strings do not reach them, so on an English or C locale a QDialogButtonBox still says Yes/No/OK/Cancel. The fix is to install Qt's Polish translations on the application explicitly, whatever the locale. That works better than fixing captions one dialog at a time, because it also covers every QDialogButtonBox and QMessageBox that Qt builds itself. The install call should report whether it worked. That way the test can assert it, and the program can probably fall back to our own captions, for example PolishButtonCaption for each QMessageBox standard button, if the catalogue is missing. Where the translation files come from, and whether the startup path calls the installer, still needs a look.

The test in this file installs the translations on the running QCoreApplication and builds a button box with Yes, No, Ok and Cancel. It strips the '&' mnemonics and sorts the captions, then compares them with "Anuluj", "Nie", "OK", "Tak". The test should run under LANG=C so that it proves the result does not depend on locale. It also checks that PolishButtonCaption returns a non-empty text for each of the four message-box buttons.